The RTF reader and the text scanner each keep their own copy of the group stack and of the code that opens a group: the depth limit, resetting pending fallback skips and the ignorable flag. The two copies can drift apart, and then the two would handle nesting differently. Both should handle group opening and nesting limits in exactly the same way.

Today the Scanner and the RtfParser each derive from RtfLexer<Walker> and each declare their own m_stack of GroupState, a state() accessor returning m_stack.back(), and an openGroup() that bodies out identically. That openGroup() refuses once the stack size reaches MaxRtfDepth, clears m_skipCharacters, pushes either a fresh state or a copy of the parent, and clears m_ignorable. The lexer reaches the walker's state through walker().state().destination. The lexer exists so both cut input identically, yet the group logic sits outside it. I'll move the stack, state() and openGroup() into RtfLexer and give the template a second parameter, Group, for the per-group state type. This is better than a virtual hook or leaving the duplication, because the lexer already owns m_skipCharacters and m_ignorable. The lexer then reads state().destination directly.

Both subclasses must change their base and friend declarations to RtfLexer<X, GroupState>. The header needs <vector>. closeGroup() stays in each subclass, since what happens on group end probably differs; for the parser it likely involves m_lastState. Tests should check that nesting at MaxRtfDepth fails the same way in both paths, and that a \* or a pending \uN fallback count does not leak into a new group.